The platform layer has no way to send a byte range of a file to standard output, and no way to turn a path into an absolute one. Serving a file, or part of one for a range request, therefore needs ad-hoc code that can go wrong on Windows, where text-mode streams change CR LF and stop at ^Z. What is wanted is a binary-exact copy of the requested range that stops at end of file and reports how many bytes it sent. Also wanted is a portable absolute-path helper that reports errors instead of truncating.

Right now the platform layer can redirect stdout to a file and can seek past 4 GiB with a 64-bit fseek. There is nothing that streams part of a file to stdout, or that resolves a relative path against the working directory. Callers would have to open the file, seek and loop over reads themselves, and on Windows they would also have to handle the stdout mode.

I want the range copy in the platform code, so the binary-mode detail lives in one place. It takes a path, an offset and a length. It returns the number of bytes written, and -1 for a null path, a missing file or a negative offset. A range running past end of file should be clamped, so offset 299990 with length 100 on a 300000-byte file sends 10 bytes. An offset beyond the end, or a zero length, sends 0 bytes and counts as success, not an error. The seek should probably go through the existing 64-bit helper. The copy uses a fixed buffer, so I test an offset of 262143 to probably cross a chunk boundary, along with the full file and a small interior slice.

The absolute-path helper keeps an absolute input unchanged. For a relative input it joins the current directory, PLAT_SEP_STR and the name. It fails with -1 on a null path or when the buffer is too small. In the test, a buffer of the directory length plus 2 is one byte short for the separator, "a" and the terminator, so that case must return -1 rather than silently cut the path.

The test fills 300000 bytes with every byte value, so CR, LF and ^Z all appear. For each range case it captures stdout through the existing capture_stdout helper and compares the output with the matching substring of the source, using std::min to clamp the start. The absolute-path test compares against std::filesystem::current_path. That needs the algorithm and filesystem headers in the test file. The header declarations and the per-OS implementations still need checking against these expectations.